Running `tarvik -h` fails today with "unknown option '-h'" and exit status 2, though almost every command-line program accepts `-h` for help. We want `-h` to act exactly like `--help`: it prints the usage on stdout, exits with status 0, and combines with `--version` the same way. Giving `-h` together with `--help` should be an error, reported as an option given twice. Other short forms such as `-v`, `-hh` or `-h=yes` stay unknown. The help text should list `-h, --help` so players can find the short form.

The parser walks the arguments. Anything shorter than three characters, or not starting with "--", is rejected at once. A lone "-h" therefore becomes "unknown option '-h'", and a lone "-" becomes "unexpected argument". Each entry in the options table has only a long name, and find_option matches only that name. Duplicates are caught by recording each option's name in `given`.

I will give each Option an optional short name, set only for --help. find_option will also match on that short name. Before the long-form checks, the parser will look the raw argument up, and if it equals an option's short name it takes the option with no value. I record the option under its long name in `given`, so "-h --help" and "--help -h" are caught as duplicates. The error quotes whichever spelling came second. The lookup is on the whole argument, so "-hh", "-h=yes" and "-v" still fall through to the existing "unknown option" path. I am not adding -v: only help gets a short form, and the tests should pin that -v stays unknown. A table field is a better fit than special-casing "-h" in the loop, because the help printer and the lookup both read the table. The empty check in find_option keeps an empty argument from matching every option that has no short form.

help_text has to show "-h, --help" on the help line, and its layout probably needs a look so the columns still line up. The tests should cover -h alone, with --version, and both duplicate orders with their messages, plus -h=yes, -hh, -v and "-". They should also check that -h prints usage on stdout with status 0, and that "-h, --help" appears in the help text.